The card-pay flow decides whether a command moves money by its exact name. A server that reads names loosely treats "PAY", " Pay " or " Query" as "pay" or "query". A server alert box naming such a command can then go out as a plain command, outside the payment's guard, or set off a result query from outside the poll. Separately, once the bound card is authorised for an order, a different card chosen later for that order is treated as already authorised and never sends its own authorisation. Both should behave correctly: the order paid exactly once, each card authorised on its own.

Today BCMPService::moneyMovingCommand compares the name byte for byte with "pay" and "prepay". Everything that guards payments uses that answer. Plain entries (points, coupon, instalment) refuse a payment name, and a temporary command from a server box counts as a payment only when its name is a known one. A box whose action names " PAY " therefore takes the plain path and goes out as a 1005 command. It is never held as the outstanding payment and never polled, and nothing records it as the order's payment. If the server reads it as "pay", money moves with none of the one-payment rules applied. A box naming " Query" goes out as a plain command too, although the result query belongs to the poll alone.

The fix belongs in one place. I read the name the way such a server would: surrounding ASCII blanks trimmed and ASCII capitals lowered, then compared. moneyMovingCommand uses that reading, and a companion check says whether a name is the poll's own "query" read the same way. The plain-entry path in post refuses both, and the poster hears kBCFailureSystem. I could normalise at each call site instead, but then the paths would sooner or later disagree about what is a payment. I could also refuse odd spellings outright, but a server that accepts " PAY " will take the money, so such a name has to be guarded as a payment, not dropped. The command still goes out under its own name, so the server sees exactly what the box named.

The edges need care. Only trimming and case count, so "payx", "pa y", "repay", "query" as a payment, and the empty string all stay non-payments. Blanks cover space, tab, newline, carriage return, form feed and vertical tab. A " Query" box must send nothing at all: it is neither a payment nor a plain command.

The second problem is BCDataContainer::orderAuthorised, which is set per order. After the bound card's prepay succeeds, the user can go back to the order info screen, pick "Use another card" and enter a new number. The entrust screen's "Agree and pay" then hears 3004 without sending a prepay, so the new card's CVN2 never reaches the server. An authorisation should hold for the order together with the card named by the current rules step. A new rules request for another card should clear it, and returning to the first card should restore it. A new order number clears it as well. The service's header comment has to say the authorisation is per card and describe how names are read.

End to end, I want a test that authorises the bound card, backs out to the order and enters 6222021234567894 on the card input screen. It then types CVN2 321 and agrees. It should see two prepays and two followrules, the second of each carrying cvn2 321, and after the PIN exactly one "pay" and a success result to the merchant.

For names, one test uses a followrules box whose action is " PAY ". Tapping it should end in success with exactly one " PAY " sent and no "pay" ever sent. Another uses a getuserinfo box whose action is " Query". Tapping it should pay nothing and send no " Query". Unit tests at the service level cover the name table and the card-by-card authorisation more finely.